Creating a new collection over an existing file currently just replaces it, and the old collection is lost. It should end up whole in the user's trash, or next to the new file when no trash can be used. Opening should also stop confusing real problems with an empty collection. A file from a newer program version, a damaged file, a file locked by another program, or a write-protected file or folder should each be refused with a clear German message naming the file or folder, and the file must stay untouched. Without this, users can lose data without noticing.

Today DatenbankErstellen replaces whatever file is already at the path. It builds the new collection beside it under a ".neu" name and moves it into place, so the previous albums are gone. The existing test only checks that the old album table is there beforehand, that it has disappeared afterwards, and that no ".neu" file is left. That behaviour is what I want to change. The old file should survive, either in the user's trash or, if no trash can be made, as a ".alt" file beside the new one. The project already gets a Papierkorb helper for this.

Opening has a related weakness. When opening fails, the program probably ends up treating the file as a collection without albums and shows that message. That hides the real reason from the user and may even write to a file it should not touch. I want SammlungOeffnen to return an Oeffnungsergebnis carrying geoeffnet, an art and a text, and I want DatenbankFehler to tell its kinds apart: NeuereVersion, Beschaedigt, Gesperrt, Schreibgeschuetzt and KeineAlben. The newer-version check reads PRAGMA user_version against Datenbankschema::Version in Pruefen. Each refusal must leave z.datenbankOffen false, close the connection, produce no "no albums" message and leave the file byte for byte as it was.

Most of the work is in the tests. For refusals I use one data-driven test. It fills album "1" with 200 pictures so the table is substantial, then sets up each case. The first raises user_version by one. The second overwrites 16 bytes at the start of the table's root page, found through sqlite_master and PRAGMA page_size, so the file still opens but reading that table fails. The third holds BEGIN EXCLUSIVE on a second connection. The test compares the file contents before and after, and checks that the message contains both the expected German wording and the path.

Write protection needs care because root ignores permission bits. I fork and, if the uid is 0, drop to 65534 in the child. The child reports through its exit code: 10 if the error names the folder first, 11 if it names the file and says "schreibgeschützt", and other codes for the wrong kind or wrong text. If the switch to 65534 fails, the test skips. Every folder from the test directory down has to be traversable for that user. I also restore the folder's permissions afterwards, otherwise cleanup of the temporary directory fails.

For the trash I cannot know whether Qt finds a trash on the volume holding the temporary directory. So the first test accepts the old contents either under GenericDataLocation/Trash/files with a matching name, or at ".alt". A second test forces the fallback by putting a plain file where the Trash folder would be. It then requires the ".alt" copy exactly and removes the blocking file again. Creating inside a missing folder must name that folder, must not mention the ".neu" temp name, and must not create the folder.

Two smaller points. A collection without albums must keep its stored Bilderverzeichnis rather than take over whatever z held before. And the default-folder check now spells out z.programmordner plus "/BilderVerzeichnis/" instead of asking z.StandardBilderverzeichnis(). I still need to look at whether that helper stays. The test also needs sys/wait.h, unistd.h and QStandardPaths.